Today, once collected audit events are stored in the facility's working copy, the export files they came from are deleted at once. If the user later refuses that working copy and it is discarded, those events are lost for good. The source files should instead be kept aside until the facility is saved. If the copy is refused, they should come back to the export folder and be read again without storing duplicates.

Right now clsAuditProcessor::FeedBackAuditArray and the Tarnex loop in MoveAuditsInExportFolderToDB both call fs::remove on each file as soon as its entries are stored or written to the audit array file. They ignore the error_code. The other collectors (Palmgate, the QM resolver, AuditBatch's DeleteFile) do the same. The trouble is that the entries only reach the unencrypted working copy, and DecryptAndOpen can throw that copy away. Then nothing is left to rebuild the events from. I'll route every one of those removals through a single SetAsideCollected helper in a new CollectedAudits header. It takes the facility and a log prefix, so the per-facility folder and logging live in one place. ReturnCollected runs when a copy is refused, and ForgetCollected runs inside CloseAndEncrypt, before the working copy is removed. Here I only swap the two fs::remove sites. The existing "Deleted" log lines stay as they are, and I change the comment about files going away.

A test should pin several things down. After collecting, the A, J and AuditArr files are gone from Export but sit byte-identical under Export/Collected/003. That folder has owner-only permissions. ReturnCollected restores them, and a second collection adds no rows, counting every event as a duplicate. ForgetCollected empties the folder. The AuditArr file matters here because FeedBackAuditArray is one of the paths I'm changing.